Content that is visually hidden in the focus UI, such as the "Blockers" placeholder text on the blockers tab or the strict-mode banner when no strict run is active, should be absent from the accessibility tree. Otherwise screen readers announce text that sighted users cannot see.

Right now the blockers-tab test looks up the "Blockers" static-text item with m_ui->item. It then accepts either a null result or an item that is not visible. So a placeholder that stays in the accessible tree but is merely hidden passes the test. A screen reader walks that tree, not the rendered pixels, and would still read it. The strict banner test has the same gap: it only checks m_ui->shows(bannerText) against running && strict, which is about visibility.

I want the tests to assert absence from the accessible tree itself, using m_ui->find. For the blockers placeholder, find must return nullptr. For the banner, on every tab from EnumCases<FocusTab>::all, find(bannerText) being non-null must equal running && strict, alongside the existing shows check. This pins down both directions. The banner must be findable while a strict run is active, so it cannot simply be dropped from the tree everywhere. The QML side probably needs a look too, so that hidden items are excluded from accessibility rather than only made invisible.